The viewer's overlays cover measurements, texts, the pixel-value probe and reference lines, but there is no way to point at something on an image with an arrow. Users want an arrow tool. Dragging on the image should draw an arrow whose tip is where the press began. The arrow should keep to its image pixels through zoom changes. It should be movable as a whole or by its tip, and it should be selectable and deletable in the same way as a measurement. Without it, readers have to misuse measurement lines to mark findings.

Today the overlay manager handles measurements under kToolMeasure with an inline block in OnButtonDown. That block clears every measurement's selection, tries BeginDrag on each one, and otherwise starts a new one at the press point, but only on the image. An arrow behaves like a measurement: it is a two-point segment with the same create, stretch, drag and end-edit life. So I plan to lift that block into templates (PressSegment, MoveSegment, ReleaseSegment) over an OverlayMap alias, and have both maps use them. The other option is to copy the measurement code for arrows. That would leave two selection loops that drift apart, and the shared-selection behaviour I want would then depend on remembering to clear both maps in two places. ClearSegmentSelection does that clearing once.

The arrowhead is the part most likely to be subtly wrong, so it gets its own test against an independent model. Each stroke end is the tip plus the unit vector toward the tail, turned 30 degrees each way, 10 pixels long and rounded to the nearest pixel. I'll expose the calculation as a static CZEBOverlayArrow::HeadPoints(tip, tail, a, b) so the test can call it without painting. The sweep goes every 5 degrees at lengths 1, 7 and 60. The short lengths matter because rounding the tail to integers changes the direction a lot. Cases where the tail rounds onto the tip are skipped, since there is no direction to turn. The tolerance is half a pixel plus a small epsilon, which allows either rounding of an exact .5.

For the gesture test I use a Scene at zoom 2 with kToolArrow. Three things must leave no arrow: a bare click, a press outside the image, and a drag that is released off the image. During that last drag, DisplayMode must stay kToolArrow. The press point is the tip, so m_imageStart and m_imageEnd must equal the image points I dragged between. After a zoom change to 1 with an offset, and a Paint, m_start and m_end must land on the new screen positions of those image points.

Moving needs clamping checked. Grabbing the shaft in the middle sets m_dragPart to kWhole and selects the arrow. Dragging a thousand pixels left must stop the tip one pixel inside the image, and the shaft must keep its screen vector of 120 by 40. While the drag runs, the handles must be painted; a white pixel near the tail checks that. On release, m_imageStart becomes (1, 50). Grabbing the tip gives kTip, and during that drag the same spot near the tail must be black, because handles hide while a single end moves. Only the tip moves, by half the screen offset in image pixels, so it ends at (11, 55) and m_end stays put. I release at the already-moved tip position, so the release itself adds no movement.

Selection and deletion are shared. If I select a measurement and then click an arrow, the measurement must lose its selection and the arrow must gain it. kCommandDeleteText must refuse, since no text is selected. kCommandDeleteMeasure must remove the arrow and keep the measurement. A second kCommandDeleteMeasure must return false, because nothing remains selected.

Beyond the manager, the header comment needs updating to say arrows paint after texts and before the probe. The arrow header has to be included there. The tile probably needs kToolArrow wired into its tool handling and painting, which I still need to check. The command line appears to gain an --arrow option as well. The test file needs <numbers> for pi.